The room-level tests for the Fastrak distortion correction each carry private copies of the same helpers: the pose alias, decoding of the module's network-order fixed-point records and update mask, the conversion from tracker pose to the module's view, the 5 x 5 x 5 calibration grid, the building of reported/truth pairs, and the stated-accuracy limits. The copies already differ (one decodes by hand, another with ntohl), and any fix or limit change must be made in several places. The tests should share one definition of each, so they cannot drift apart, with no change to what they check.

The line test here defines its own Pose6 alias, a hand-written byte swap net() and a fixed() that turns a record field into a double at 1e-5 per unit, and a toModule() that converts a tracker pose in inches to the module's frame: feet, y, -z and -x for position, with azimuth and roll negated. Its publish() decodes the update mask with net() and unpacks station 1's TrackerRecord field by field. readThrough() copies published and truth poses into a calibrate::Pair one element at a time. The test body builds the 125-point grid inline, and at the end it checks the published poses against four bounds: position RMS below 0.5 cm and max below 2.0 cm (each divided by 30.48 to get feet), angle RMS below 0.2 degrees and max below 1.0.

The emulator-driven test carries the same things again. Its Grid motion computes exactly the same grid formula from the dwell index, it has its own toModule with the same mapping, and it decodes with ntohl through a fromNetwork helper that does the fixed-point scaling too. Two decoders, two grids, two pose conversions, two ways of making a Pair. Nothing is wrong with either copy today, but if the grid, the frame mapping or the accuracy claim changes, one copy can be updated and the other forgotten, and then the two tests quietly measure different things.

I want one shared test-support header that both files include in place of Fit.h. It should provide the Pose6 alias, a raw network-to-host conversion for the mask, a function that turns a TrackerRecord into a published Pose6, toModule, gridPoint(k) for the grid, pairOf() to build a Pair, and expectStatedAccuracy() for the four bounds. The shared header probably has to pull in Fit.h itself, since these tests still use calibrate types. I could instead leave each file alone and only pull out the grid, but the decoding and the accuracy bounds are the parts most likely to drift, so all of them should go together. I am naming the shared decoder fromNetwork. In the emulator test that name already means decode and scale the value, but the new helper only reorders the bytes. Every call there that decodes a record field moves to the published() helper, and the one remaining call, on the mask, needs only the byte reorder.

Edge cases are mostly about keeping things equal. The hand-written net() and ntohl must agree on how they read the four bytes. They do on any host, since net() reads the bytes most significant first, which is what ntohl gives whether it swaps them on a little-endian host or leaves them alone on a big-endian one, so I need to check that the shared version matches what both tests expected. gridPoint takes an int, so the emulator's long index must be reduced modulo 125 before the narrowing cast. The sign and unit conventions of toModule must be copied exactly, because an error there would move the truth and still give a fit that looks plausible.

The emulator test also has a branch that fills raw pairs when raw is non-null. It should move to pairOf as well, and I need to check that no other test file keeps its own copy of these helpers. The inline comments about the grid and about measure()'s "before" figures go away with the code they described. The shared helpers should say the same things in their own comments.

No new test is needed. What pins this down is that both existing tests still pass with unchanged output: the same grid, the same printed RMS figures, and expectStatedAccuracy enforcing the same 0.5 cm, 2.0 cm, 0.2 degree and 1.0 degree bounds. I need to confirm those bounds in the shared version before I drop the inline checks.